The crosshair lets someone mark a rectangle with the keyboard alone, but circles and polygons still need the mouse. Keyboard and screen-reader users should be able to mark them the same way. New Circle (Ctrl+Shift+C) and New Polygon (Ctrl+Shift+P) should start the crosshair. Space or Enter places the centre, the rim or each vertex. Enter, or Space on the first vertex, closes a polygon. Backspace takes a vertex back. Impossible shapes should beep. The spoken description and the readout should name the centre or the last vertex, as they already name a rectangle's first corner.

Today the keyboard marking tests cover only rectangles. The user presses a shortcut, moves the crosshair with the arrows, places a corner with Space or Enter, then places the second corner. The settings dialog is answered, and the region lands in the table as one undo step, "Mark Region 1". Circles and polygons have menu commands with the shortcuts Ctrl+Shift+C and Ctrl+Shift+P, and the mouse can already draw bands and readouts for them. The crosshair path has no equivalent pinned down, so a keyboard user cannot finish these shapes. I want tests that fix the behaviour first and hold the capture code to it.

I make the first test data-driven over key sequences. Every row ends the same way. Before the final key nothing is stored and the capture is Anchored. The final key brings up settings, which confirmSettingsByKeys answers with "a.htm". Afterwards there is exactly one region with the expected SHAPE and COORDS, the expected number of beeps, an Idle capture, no crosshair, and a single undo step. The picture is 200 by 150, so the crosshair starts at (100,75). From the rows, Shift+arrow moves ten pixels and a plain arrow moves one.

For circles, the radius is the distance from centre to rim, rounded up. The row with the rim at (101,85) checks this: the distance is sqrt(101), about 10.05, so the radius must be 11, not 10. Return has to place points exactly as Space does. Placing the rim on the centre gives radius zero, which must beep once and leave the capture waiting. Moving up three and pressing Space then gives radius 3.

Polygons have more edge cases. Space adds each vertex. Enter closes the polygon, but only with at least three vertices; with two it beeps and marking goes on. Space back on the first vertex also closes, and that point must not be stored as a fourth vertex. Backspace drops the last vertex but leaves the crosshair where it is, so the next vertex starts from the current spot. Backspace past the first vertex must not cancel the command. The capture falls back to Armed and marking continues, so a row checks that three fresh vertices still make a region.

The second test covers what assistive technology hears. The surface's accessible Description must say "Crosshair at (x,y), centre at (cx,cy)" for a circle. For a polygon it must say "vertex N at (…)", where N is the last vertex placed. The readout must match the mouse forms, such as "(100,75) r 2" and "(99,74) - (99,75), 2 vertices", with the singular "1 vertex". I also check that polylineVertices on the surface tracks Backspace. After the last vertex is removed, the description and readout go back to the bare crosshair position and the vertex list is empty. Between the two commands I press Esc, and the next command probably starts the crosshair on the centre again. The sequence relies on that, so it needs a look.

The capture and the surface will probably need to change. They must accept these keys for the two shape kinds, count beeps through the system services, and expose the polyline vertices and descriptions. I also have to make sure the new shortcuts collide with nothing else in the window, because Qt treats an ambiguous shortcut as firing neither command. A separate check for shared keys guards that.